The picture, print and hand-editing tests have grown overlapping cases, each drawing its own scene. Trim the picture tests to those that pin down something not already covered elsewhere, so the suite stays quick to run and easy to maintain without losing coverage.

PictureTest has a case, AsSeenConvertsANarrowView, that sets the view to 15-bit, draws the scene and makes picture 0 of a 40 by 30 frame. It then checks three things: the picture comes out 32-bit, pixel (0, 0) is RGB(0x31, 0x21, 0x10), and pixel (8, 5) is pure red. It repeats the whole scene setup just for those checks. The write-picture test already loops over every pixel format, plain and anti-aliased, and compares writing as the view lies with writing a copy. I judge that this probably exercises the same narrow-view path that makes copies, so I am dropping the separate case. I still need to make sure nothing else relies on its hand-worked widened values.

The same tidy-up runs through the related tests. The frames short of the whole view move into the per-format loop, only for 32-bit and not anti-aliased. The print-page reference check and the band check merge into one loop over modes. The surrounding PictureTest cases stay as they are.